The determinant benchmarks each carry their own copy of the same scaffolding. That covers the Work holder that frees its cells, the one-time setup that reads the data tables, the seeded random integer matrix, and the block that builds a determinant, calls the routine and frees the result. Within this file, the int_determ timing loop is pasted three times and the Bareiss loop again. The copies can drift apart, so benchmarks that look comparable might quietly measure slightly different setups. I want one shared definition of this scaffolding that every benchmark uses, so that timings stay comparable and changes to setup happen in one place.

In this file today there is a local Work struct that owns a workarray and frees its cells in the destructor. There is a setup_once that calls initialize(TAVRIN_BENCH_DATA_DIR) behind a static flag, and a random_matrix(n) that seeds mt19937_64 with n and fills n*n cells with values from -99 to 99. BM_IntDeterm, BM_IntDetermSingular and BM_IntDetermTableImages each repeat the same loop body. Each time it sets d to 1 and bound to -1, calls int_determ with no bound, passes d to DoNotOptimize and frees both. BM_BareissIntDeterm builds a mat_invert_EnvRec, calls set_search_params, sets mycut to 2 and runs gauss_Bareiss inside a try that swallows mat_invert_exit.

The trouble is duplication across the benchmark sources. The same Work, setup and random_matrix code appears in another benchmark file, Work appears in a second as well, and the Bareiss env-and-catch block appears again in the integer-determinant benchmark there. If one copy changes its seed, its range or its mycut, the results stop being comparable, and nobody would notice. So I am adding a shared bench_work.h with Work, random_matrix, read_tables_once, and a determinant_once helper that takes a callable receiving the determinant pointer and the env. Other files will also pick up OwnPages, monomial_poly, polynomial_value and start_work_areas_once from it.

Within this file, the three int_determ loops are identical, so a local determ_once(Work&, n) suits them. I will keep it local rather than put it in the shared header, because only this file times int_determ this way. For Bareiss I use the shared determinant_once with a lambda. That fits because the integer-determinant benchmark elsewhere chooses between gauss_Bareiss and standard_matrix_invert inside the same wrapper, so the callable form covers both. I keep setup_once as a thin forward to bench::read_tables_once, so the call sites do not change.

There are edge cases to watch. BM_IntDetermSingular overwrites the last column after random_matrix, so determ_once has to take the Work by reference and read its current contents, which it does through a.w. BM_IntDetermTableImages switches images::divisor_route_enabled off before the loop and back on after it. Because determ_once only wraps the call, that toggling still brackets the timed work. The counters read afterwards, such as last_prime_count and last_divisor_stats, are globals set by int_determ, so moving the call into a helper does not affect them. In the lambda, d now arrives as a pointer, so I pass d rather than &d.

In the shared header, random_matrix must keep seeding with n. The integer-determinant benchmark used seed 10 for n equal to 10, and it relies on that match. determinant_once must reproduce the env setup exactly: set_search_params, mycut of 2, d set to 1, the catch of mat_invert_exit, and the free. read_tables_once must stay idempotent. Since start_work_areas_once also calls allocate_work_areas, it probably goes through the same guard, but I still need to check that.

The test is mostly a behavioural check. The benchmarks should build and run, and for fixed arguments the reported counters should match earlier runs: primes, lift_steps and d_bits for BM_IntDeterm, and lift_steps for the singular case. Matching counters would show that the matrices and the call sequence are unchanged. It would also help to check that the singular benchmark still yields zero or at least a stable result.